A typed text read of an XML attribute into a fixed-size buffer now leaves a truncated prefix in the buffer when the value is too long. The caller can easily use it as if it were the real value. An over-long text should be refused whole, with the buffer left empty. Callers should also be able to get a readable reason that names the attribute, the element, the room in bytes and the actual length.

Today xml_GetAttribute empties a text buffer first, then calls convert_value. The old comment says a text that does not fit "stays truncated in out". The old ConvertValue test expects "abcdef" into four bytes to leave "abc", and the XML test expects the same. So a false return still hands the caller a plausible but wrong string. The fix belongs in convert_value: it should refuse without copying anything. The updated Params test expects the buffer to keep "zz" for both "abcdef" and "abcd", and still to accept "abc". Because xml_GetAttribute has already emptied the buffer, its caller sees "" after a refusal.

To explain the refusal, I add an optional trailing Tmy_string* why, defaulting to nullptr so existing callers still compile. I fill it only for VALUE_TEXT, using attribute_field plus "takes at most" size - 1 "bytes" and the strlen of the text. xml_GetEntityAttribute passes why through. A missing attribute stays a plain false. The XML test should pin the empty buffer, the exact message for "abcdef" in four bytes, and that the three-byte "abc" still fits.